Unliking a work in the square feed can push its like count below zero. For example, unliking a work whose stored digg_count is 0 leaves it at "-1". A like count should never go negative, so an unlike should stop at zero and not show a nonsense number.

In BaseSquareViewController::tempPullDown, the unlike branch reads the current digg_count through counter and integerValue, subtracts one, and writes the result back as a string. It never checks the result. When the stored count is already 0, which can happen when the server's count lags behind the liker list, the local copy becomes "-1". The existing test even expects "-1" after unliking the only like. I want to clamp the result at zero with std::max. I will cast the integerValue result to long long so both arguments to std::max have the same type, and add the algorithm include.

The detail view's local update gets the same floor so the two screens agree. A positive count still drops by exactly one, and a zero count stays at "0". The feed test for unliking the only like should now expect "0" for digg_count. It should still check that the likers row goes away and that exactly one del_digg request is sent.